The chooser test for opening the solo activity chooser asserts that the evening classes close count is both 1 and 2 at the same point, so it cannot pass. It also pins exact close counts for other choosers. It should check the real outcome instead.

In OpeningClosesTheOtherChoosersReplacesItselfAndShowsItsHint, after GUI_SoloActivityChooser::Open() nothing happens between the two checks on TracedCount("GUI_EveningClasses::Close"). One expects 1 and the next expects 2, so the pair can never hold together. The comment on the second check says the job search closes evening classes too, so 2 is the count I keep. Exact counts for GUI_JobSearch::Close and GUI_SocialActivityChooser::Close tie the test to how many times closing cascades, which is an internal detail and probably not the behaviour the test name promises.

So I drop the contradictory count of 1 and the close counts for job search and the social chooser. I keep the evening classes count of 2 and the checks that GUI_SocialActivityChooser::Instance() and GUI_JobSearch::Instance() are null. That pins the observable result: the other choosers are gone, exactly one hint is open, and the key capture goes to the new chooser. Production code stays as it is.